The file reader is implemented twice, once for POSIX and once for Windows. Both copies hold the same destructor, the same loop in FileReader::Read that keeps reading until the buffer is full or the file ends, and the same ReadWholeFile with its chunked append, clear-on-error and dangling-link mapping. The copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared implementation of this logic, with each platform keeping only what truly differs, and no change in behaviour for callers.

Today each platform file defines ~FileReader, which closes file_ when it is not -1. Each also defines FileReader::Read, which returns -1 for a closed reader and otherwise loops until got reaches n or a read returns 0, storing the failure in error_. Each defines ReadWholeFile, which reads 64 KiB chunks into contents, clears contents and returns Error() on failure, and turns a not-found open into a dangling-link error unless Missing() says the file really is absent. The only real differences are small. One is the system call: read with an EINTR retry on POSIX, and ReadFile with each request capped at 1u << 30 on Windows. The others are the close call and the two error codes: ENOENT/ENOLINK against ERROR_FILE_NOT_FOUND/ERROR_CANT_RESOLVE_FILENAME.

I'll shrink each platform file to four small primitives: ReadFromFile for a single read, CloseReadFile, NotFoundError and DanglingLinkError. They get declared in a native header that both platform files include, and the destructor, the Read loop and ReadWholeFile move to one shared source. Link-time free functions fit better than a virtual interface or #ifdef blocks in one file. Only one platform is ever built, so dispatch buys nothing, and the platform files already split along this line. The atomic file code is being split the same way, into close, remove, closed-file error and rename-durability primitives, so the two will match.

There are edge cases to keep. The EINTR retry has to stay inside the POSIX primitive. The Windows cap now applies per call, so the shared loop must keep calling until n is met or a call returns 0. The primitive reports errors through its int* out-parameter, and the shared code must store that in error_. The file_ != -1 checks must come before any close or read. The new shared source also has to be added to the build for both platforms. Tests should pin these down: a read larger than one chunk returns everything, end-of-file gives a short count, a failed ReadWholeFile leaves contents empty, and the missing-file versus dangling-link codes come out as before.